Making a view whose face has a bad `rate` (a string, a zero or negative integer, a non-positive time) does raise script invalid-facet-type, but only after the backend has already built the widget record. That record is left behind with no face holding it. A bad rate should be refused before anything is created, with the same error as today. Valid rates must behave exactly as now: none stops the timer, and a positive integer or time sets the period. This file should also stop relying on temporary local declarations for the timer and event-loop entry points.

Right now `set_rate` does two jobs in one pass. It checks the type of the rate and acts on it as it goes: none calls `remove_timer`, a positive integer calls `add_timer` with `1000 / n`, and a positive time is turned into milliseconds, capped at 2147483647. Anything else ends in `fire(ErrorId::script_invalid_facet_type, ...)`. Because the check and the action are mixed together, the check can only happen at the point where the timer gets set. During `OS_make_view` that is after the record exists, so the error unwinds past a widget that nothing owns.

My plan is to move the pure part into a helper, `rate_interval`, inside the anonymous namespace. It returns the period in milliseconds, 0 for none, and fires the same error for anything else, keeping the same conditions and the same cap. `OS_make_view` will call it first, before handling offset, flags or sizes, and ignore the result; its only purpose there is to fire early. `set_rate` then becomes validate-then-act: it calls `rate_interval`, and on none it removes the timer, otherwise it calls `add_timer` with the interval. I considered adding rollback of the half-built record on error instead, but that is harder and more fragile than refusing first. The helper gives one definition of a valid rate, shared by both callers. It relies on `fire` not returning, and I need to confirm that `fire` is declared that way, or the compiler will warn about reaching the end of a non-void function. I also need to check that `face_value` for the rate field always gives a cell and never null.

For edge cases, an integer rate above 1000 still gives a 0 ms interval, because `1000 / n` truncates. The `std::max(..., 0)` wrapped around it changes nothing for positive n. A very small time also truncates to 0. Neither of these changes here. None is checked by type in `set_rate`, not by the 0 return, so a rate that computes to 0 still goes to `add_timer`, as it does today.

Alongside this, I am replacing the FIXME forward declarations of `add_timer`, `remove_timer`, `post_quit_msg`, `init_event_loop` and `make_timers` with the real timers and event-loop headers. `call_tui_helper` now takes an argument array plus a count, so the `check-color-support` call in `init` becomes `nullptr, 0`. Its other callers need the same update, and `call_helper` passes its local copy of the face with a count of 1.

A test should make a view whose face has a string rate, then 0, then a negative time. Each should fire invalid-facet-type and leave no orphaned widget record. A rate of none should make the view without a timer. A later valid rate, such as 10 (100 ms) or a time value, should still start the timer through `set_rate`.